The test harness that launches the real family server binary cannot be used to check how the server fails. It always uses the default arguments and throws away everything after the listening line. It also tells nothing about how the process ended. When tests run as root, the server can write past file modes, so permission failures cannot be reproduced. Tests need to pass extra arguments, read the server's output and error log, and learn its exit status.

Today ServerProcess builds its command with execl using a fixed argument list. It reads stdout until it sees "listening on http://127.0.0.1:", then closes the pipe, and if no port turns up it kills the child with SIGKILL. stop() returns nothing. Stderr goes wherever the test's own stderr goes. Under root, the child keeps the privilege to override file modes, so a read-only data folder never makes it fail.

I want to keep the read end open in a member, out_, so the output captured in output_ can keep growing until the process ends. Stderr goes to a temporary log file made with mkstemp; a second pipe would risk filling up if nobody reads it. extraArguments_ are added after the defaults, so a later "--port N" wins without any special parsing. When the server exits before listening, it should be reaped rather than killed, so exitStatus() shows how it really ended. stop() should return the wait status. For root, I plan to drop DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER from the bounding set in the child before exec, because root's capabilities are refilled from that set at exec. The header then needs <cstdio> for FILE*, and the destructor must close out_ and remove the log file. Tests should pin down that a bad port or an unwritable data folder gives port 0, a non-zero exit status and a useful log message.